When a saved trip is loaded and play resumes on a route segment, the travel screen's route map stays empty or shows the previous trip's progress until the first travel hour passes. The map should show the loaded trip's progress as soon as the screen resumes.

Today `ResumeOnRoute`, on the segment branch after a load, calls `ShowRouteView` and then `ShowLoadedNodePicture`, so the panel's picture is corrected. Nothing refreshes the route map, though. The trip's load resets `routeObj_` so that it no longer carries the old trip's entry and frames. The map made from the loaded progress then draws nothing until the timer's first hour calls `Step`. The simplest fix is to call `routeObj_->Step()` once at resume, in a small helper beside `ShowLoadedNodePicture`, declared in the header. I pick `Step` over writing a new drawing path because it draws exactly what a travel hour would leave. By the comment's account, it draws no random numbers, so the loaded trip's later draws still match the saved trip's.

Edge cases: `routeObj_` may be null, and when `panelFlag_` is set the status panel covers the map, so I skip it in both cases. The scene branch stays as it is. A test should save on segment 2 after some travel hours and load. It should then check that the map's shown sequence, entry, frame and background match what travelling gave. It should also check that the random draws after the load match those of the unloaded run.